When a Gaussian output file is read, the model gets geometries and termination status. It does not get the excited states, thermochemistry, shieldings or charges printed in the log. Users want those results taken from the log and kept on the model. They should also stay current as an output file that is still running grows.

Today the reader scans the file line by line through ScanLines and ScanStep. It records orientation tables and termination into a ScanState, and TakeScan copies the tables onto the reader and the termination onto the model. Nothing collects the result sections. I will add a results scanner to the scan state and feed it only whole lines, those with start before completeEnd, because a line cut short at the growing end may be missing digits. The reader keeps its own copy, taken in TakeScan beside tables_, so an appended read carries it on.

TakeResults then gives the model those results, checked against the atom count of the last frame. I run it only for output-type files, and only after DropEmptyFrames, so that frameCount - 1 is a real frame. It has to be called in the constructor and again in ReadAppended once new frames are counted. A test should check that results from a complete log reach the model, that a partial trailing line is not parsed, and that appending more output updates the results.